The null-model results from the library are shaped around the console program's classic output. Each simulation gives a fixed array of the four classic models, FF is kept in a separate side field, and the result carries ready-made summary numbers: the Er and Ce means and the counts of simulations colder than, or above, the observed matrix. That makes it awkward to treat every model, FF included, the same way.

Results should instead be plain per-model value tables. The console's nestedness files and summary line must still print exactly what they print today, with those numbers worked out from the values and the observed result.

Today `NestednessFiles::writeSimulation` receives one `std::array<NodfValues, kNullModels>` per simulation, indexed by model. `nodfNullSummary` reads `meanTotalEr`, `aboveEr`, `meanTotalCe` and `aboveCe` straight off `NodfNullModels`. The temperature side is the same shape: `temperatures` per simulation, `meanEr`, `colderEr` and a separate `fixedFixed` vector. The library is computing numbers that only the console's summary line needs, and storing values in a layout that treats FF as an afterthought.

I'm moving the results to one table per model, each holding its values in simulation order, with FF as an ordinary entry when it ran. Once the library no longer precomputes the summary, the console has to rebuild it from the values and the observed result. So `nodfNullSummary` and `completeNodfSummaryLine` now need the observed `NodfResult`, and the temperature functions need the `TemperatureResult`.

I could compute the summary from the library's general statistics, which are what the header comment points to for comparing values with the observed one. The classic line, though, has its own conventions. The old header says the mean is summed in single precision. For temperature, a simulation counts when it is at least as cold as the observed value (`value <= observed.temperature`). For NODF, the old test says a total equal to the observed one does not count, so the condition is strict (`total > observed.nodf.total`). The general statistics probably work in double and report p-values, so the printed digits could drift. A small console-side tally, shared by both reports and taking the comparison as a callback, keeps those conventions explicit and in one place. The mean it gives is still cast to double and formatted exactly as before: times 100 with two decimals for NODF, and "%02.2f" for temperature. The count is still divided by the `simulations` argument as before.

The per-simulation writers change too. Rather than taking an array, they take the whole result plus a simulation number. They read each classic model through `valuesOf` at index `simulation - 1`, in the order Er, Ce, Li, Co, so the files keep their columns. This assumes the simulation number is 1-based and that the value is already stored when the writer runs. I need to check that against the callers in the run loop. Dereferencing `valuesOf` also assumes the four classic models are always present in a run, which the new header states. FF is not one of the classic models, so the files never touch it. The old `kNullModels` becomes a classic-model count plus a list mapping file position to model.

Beyond this file, every caller of `writeSimulation` and of the summary-line functions has to pass the new arguments. The temperature reports get the same treatment. The API tests that compared the old fields now compare per-model tables and `nullStatistics`, and they check that FF's values come back empty when it was not asked for.

A test should pin down the tie cases. For a full matrix whose random totals all equal the observed 0, the NODF count must be 0. For the one-cell matrix, the temperature count must include the tie. For a fixed seed, the summary strings and per-simulation file lines should match the output from before this change. It should also confirm that the file line for simulation k comes from index k − 1 of each model's table.